The GUI test pictures have no keypad window icon. The virtual keypad needs a `:/vkbuttons.png` resource: a 64×64 PNG showing three columns of four accent-blue keys on light grey. It should be generated alongside the existing arrows and ticks, and a test should check it so the keypad window gets a real icon.

The picture generator already draws the arrows and the two tick JPEGs from shared colour constants such as `kAccentBlue`. The GUI pictures test reads each resource back and checks its format, size and sample pixels. Nothing makes or checks a keypad icon yet. I will add a drawing function next to `arrow` and `tick` so the icon stays reproducible, and save it as PNG rather than JPEG. Lossless output lets the test compare exact colours. The design is an RGB32 image filled with a new panel grey (230, 230, 230), with a 4-pixel margin, keys 16×11, and a 4-pixel gap between them. That puts key origins every 20 pixels across and every 15 down.

The test should pin down the format, the 64×64 size, grey at corner-ish points (1,1) and (62,62), and one sample per key. Each key should read blue inside it at (12+20c, 9+15r). Each should read grey in the gap to its right at (22+20c, 9+15r); x=22 falls just past the key's right edge at 19, so it lands in the gap. I'll tag failures with column and row. The test has no panel grey constant, so it declares its own matching grey.